The port scan looks up port paths through a single global port catalogue. The connector, the firmware recovery path and the application should all work from one catalogue that the caller owns and passes in. Otherwise a scan could number ports differently from its caller, and the code cannot be tested against a catalogue of its own.

Today CPortScan takes only a list of catalogue numbers. Each probe calls portCatalogue().path(number) and port.open(number), and next() does the same lookup when it reports a silent port, so a scan always reads the global catalogue. The callers now move away from that. CConnector takes a const CPortCatalogue& instead of a Catalogue getter, and the firmware updater asks the connector for its catalogue. A scan that went back to the global one would be the odd one out, and it could disagree with the numbers in its order. So I pass the catalogue into the constructor and keep it as a const reference member, m_ports, with only a forward declaration in the header.

The reference has to outlive the scan. Its threads use m_ports until the destructor joins them. The callers keep their catalogue for longer than that, and probably the application's owned catalogue does too. The probe helper has to take the catalogue as well and pass it to open and path. The probeOnce lambda must capture ports. Serial-port open and the last-port getters and setters probably need the catalogue parameter too, which still needs a check. A test should build its own catalogue, scan it, and check that every reported path, including the NoAnswer case, comes from that catalogue and not the global one.